When a Profibus field value has to be clamped to its type range, the warning currently goes through the general error message path. I want it written into the terminal's debug log, highlighted in red, so the clamping is visible alongside the other diagnostic output and does not interrupt the operator.

profibusFieldCount scales the value against its nominal with ProfibusImageCodec::scaledCount, then clamps the result with qBound to the range 0 to FullScaleCount. When the clamped count differs from the raw count, it reports through printErrorMessage, saying the named field is outside 0 to its type value and giving the sent count and the original count. The clamping itself is fine. What I want to change is where the notice lands: it belongs in the debug log, not the error channel.

I'll append to ui.dbgEdit directly, wrapping the text in a red font tag so it stands out, and keep the same arguments: name, fitted, count. I'm rewording the message slightly to "does not fit its type value". Since the text is passed through tr(), any existing translations of the old string will need updating. Whether dbgEdit renders the HTML as rich text still needs a look. A test should check that an out-of-range value returns the clamped count, and that an in-range value produces no log entry.